The LP-log callback is not a dependable way to interrupt a solve. It only runs every LPLOG simplex iterations, it never runs during barrier iterations, and during a MIP search it runs only on the caller's thread. A host that wants to cancel a long optimization may wait a long time or never be asked. The callback should be asked regularly during any solve, on any thread, so a stop request takes effect promptly. Only one call may run at a time.

Today the callback decision lives inside each event handler. IterationEvents calls lpCallback only when the simplex iteration count is a multiple of LPLOG, and it skips the barrier because the barrier has no model_. NodeEvents calls it only for node events on the thread that created the handler, so CBC's parallel search threads never ask. stopRequested is a plain bool. Other threads read it. If LPLOG is large or zero, nothing asks. I want one shared entry point on Problem, logPoint(due), that every handler calls. A call is made when the handler's own schedule says it is due, or when kAskInterval of steady-clock time has passed since the last ask. Calls are serialized with a mutex. stopRequested becomes atomic, and a latched stop returns true immediately.

The fast path reads lastAsk without taking the lock. After locking I check stopRequested and the interval again, because another thread may have asked while this one waited. beginOptimization resets the stop flag and the clock. Because of this, solveLp and the MIP path should call it at the start and no longer clear stopRequested at the end. The search's LPs also need passInLogPoints so that node subproblems act as log points. Tests should cover these cases: a callback is asked during a barrier solve; a callback is asked with LPLOG at 0; a stop returned from a search thread halts the MIP; and the callback is never called concurrently.